Three settings-file problems need fixing. First, when the settings file turns out to be broken a second time, the earlier kept-aside copy should survive and the new broken text should be kept separately. Second, an output path stored as raw bytes that are not valid UTF-8 must read back, and write back, as exactly the same bytes, so it still names the same file. Third, turning off the decoder's feedback option must change only that one value in the decoder's own file, keeping its comments, spacing, line endings and other bytes. If the value is already off, the file must not be rewritten at all.

Today `corruptSettingsAreKeptAside` only checks that the first broken file is copied to the ".corrupt" name next to it and that an unreadable path gives defaults. Nothing covers what happens when the file breaks again later. If the aside step always uses the same name, the second event overwrites the first copy. That copy is the user's only record of what went wrong the first time, so I want the test to break the file a second time. I reopen it with truncation, write different broken text, and let a fresh `IniSettingsStore` write a value. The test then requires both texts on disk: the first under ".corrupt", unchanged, and the new one under ".corrupt.2".

For paths, the store reads through QSettings. A value holding bytes like 0xFF 0xFE is probably decoded as UTF-8 and comes back with replacement characters. Written back, those characters become different bytes, and the output path silently points somewhere else. The decoding change itself lives in the store and in `media::PathCodec`, which still needs a look. The test states the contract: a file containing `/music/\xff\xfe mix.wav` must give a QString that `media::qstringToPath` turns back into those exact bytes. Writing that QString and reading it again must return it unchanged, which is what happens when the user presses OK in Options. An ordinary non-ASCII name such as é must still round-trip, so the fix cannot simply treat everything as Latin-1.

`disableDecoderFeedback` opens the decoder's file with QSettings. Going through QSettings to set the value probably rewrites the whole file in QSettings' own form, which loses the comments and the CRLF line endings. It may also mangle a non-UTF-8 value in another key and normalise spacing around "=". The decoder owns that file, so rewriting it wholesale is wrong. I am switching to splicing the raw value in place. `IniSettingsStore::findRawValue` locates the value's byte range, and a small scratch QSettings file gives the exact text QSettings would use for the new value. QSettings is still used only to read and check the current value.

The test builds a decoder file with a leading comment, a "[General]" section, spaced keys, a "#" comment, CRLF endings and a Latin-1 "\xe9t\xe9". After the call, the bytes must equal the original with only "Disable feedback = 0" turned into "Disable feedback = 1". A second call must not touch the file. If the write goes through QSaveFile it would replace the file and change its inode, so I compare `st_ino` from `::stat` before and after and also compare the bytes. That needs `<sys/stat.h>` in this test. A same-inode check would not catch an in-place rewrite of identical bytes, but it does catch the likely form of a needless write.

Edge cases I am keeping in view: the section lookup has to work for "[General]", which QSettings maps to the top-level group, and the raw search must handle spaces around "=". The existing "without the value nothing is added" case must still pass. The test uses `writeBytes` and `readBytes` from the test support code, which the join tests already call. I also need the `media/PathCodec.h` include for the path test.

While in the file, I am rewrapping the long QCOMPARE lines to a narrower width and indenting the access specifiers by two spaces. This matches the formatting the neighbouring test files are getting, and it does not change any test's behaviour.